Tracks of an audio CD cannot be played or decoded today. They appear as paths like "D:/Track01.cda", but no real file holds their audio, so the decoder rejects them. Players and lookups on disc tracks need the decoder to read that audio like any other input.

Right now openInput checks the path with QFileInfo. It rejects the path if it is missing, a folder, unreadable or empty, then hands the encoded name to avformat_open_input. A .cda path names audio that lives on the disc, not in a file, so it fails the existence check. The CD code belongs to other modules, and the decoder should not depend on them. So I'm adding a small abstract PcmSource to this header (16-bit stereo PCM at 44.1 kHz, read by byte position) and a resolver function pointer that is set through setPcmSourceResolver. This keeps the dependency pointing from the CD side into the decoder and avoids a direct link.

In the decoder, open asks the resolver first. If it gets a source, it wraps it in a custom AVIOContext whose read and seek callbacks map onto PcmSource. The contract has to be exact: read returns 0 at the end and -1 on failure, and the callbacks turn those into EOF and EIO. The seek callback must answer AVSEEK_SIZE with size(). The resolver is stored in an atomic because it is set and read on different threads. The reader and the AVIO context must outlive the input. Tests should open an image-backed track through the main window and check that ordinary file paths still open as before.